Player names typed into the text box can still contain invisible or look-alike characters. These include direction overrides and isolates, the byte-order mark, zero-width space and joiner, soft hyphen, and non-ASCII spaces such as no-break or ideographic space. A second player could then look exactly like an existing one. Such characters should be dropped as they are typed.

The filter behind TypedTextIsFilteredOneCharacterAtATime already drops characters beyond 16 bits, lone surrogate halves, and control characters such as tab, newline, DEL and U+0085. Format characters still get through, and so do spaces other than the plain one. The bidi controls U+202E, U+202C, U+2067 and U+2069 fall in that group, as do U+FEFF, U+200B, U+200D, U+00AD, U+00A0 and U+3000. They render as nothing or as an ordinary-looking gap, so "Маша" with a hidden character differs from "Маша" only in the bytes. Two players would then appear identical. I probably want to widen the per-character rejection to cover format characters and non-ASCII space separators. A growing list of single code points would miss the next one. Whether the plain ASCII space stays allowed needs a look in the filter.

The tests join the existing table of cases. The cases use Cyrillic so that letters outside ASCII must survive while the invisible characters around them are removed. They place those characters at the start, in the middle and at the end, and cover paired bidi controls.